Writing to files and to the standard streams reports failure through a bool plus a string that the caller passes by reference. Every caller has to declare that string and thread it through, and the platform layer does not match the way the rest of the library now carries errors. Writes should return a single status value. On failure it should hold the system's error text, with the same messages as today.

On POSIX, `write_fully` loops over `::write`. It retries on EINTR. On a negative return it stores `strerror(errno)` into the out-parameter, and on a zero return it stores `strerror(EIO)`. Each time it returns false. `File::write_all` reports EBADF when the file is not open, and otherwise hands off to `write_fully`. `write_stream` does the same for a stream descriptor. The Windows versions have the same shape. `Connection::write_through`, `hand_on` and `write_out` pass the string along and leave the caller to look at both values. I want these functions to return `Status` from `recordio/result.h` instead. A failure becomes `Failure{text}` and a success becomes `kDone`, so the error text travels with the result and cannot be forgotten.

I keep the messages exactly as they are: EBADF, EIO and errno on POSIX; `GetLastError` and ERROR_DISK_FULL in Windows `write_all`; errno and ENOSPC in Windows `write_stream`. Only the form in which they come back changes. The header gets the include and the new signatures with reworded comments, and both platform files change to match. The connection layer has to follow. Its write and flush paths should pass `Status` through. The flush should return the failed status unchanged and still clear the buffer so nothing is retried. Any other caller of these functions probably needs a look as well. Tests should check that a write to a closed `File` fails with the EBADF text, that a successful write reports ok, and that the system text from a refused write reaches the connection's caller unchanged.